Console builds echo log lines through a flag on the headless host. The flag writes to stdout, not to the console host's own stream, and flushes after every line. Echoing should be the console host's own behaviour and go to its chosen stream. Output order must still hold when a spawned program shares stdout.

Today HeadlessUiHost::LogLineAdded checks echoLog. When the flag is set, it converts the text with AnsiToUtf8, writes the text and a newline to stdout, and flushes on every line. ConsoleUiHost turns the flag on in its constructor. That puts console behaviour inside the headless host, which tests also use. It also ignores out_, the stream the console host was built with, and it forces a flush per line. I'll make the headless LogLineAdded a no-op and drop echoLog, along with the Text.h and cstdio includes it needed.

ConsoleUiHost then overrides LogLineAdded. It calls the base first, then writes to out_ and leaves flushing to its flusher_. Print also stops calling fflush directly and hands that to flusher_. Because flushing no longer happens after every line, StartProcess must flush stdout before posix_spawn, so a child's output cannot jump ahead of ours. A test should check that console log lines reach the given stream in order. It should also check that output written before a spawned program still appears before that program's own output.